The preview pane builds its thin horizontal divider in the separator colour inline, inside VeskPreview's rebuild. Other preview sections that want the same line would have to copy the code. The line should be available as one shared piece so every section draws an identical divider.

Right now VeskPreview::rebuild builds the line between the tags row and the related panels by hand. It creates a QFrame with the HLine shape and the Plain shadow. It then copies the palette, sets WindowText to Theme::current().separator() and adds the frame to the column. That works, but nothing else can reuse it, and any other section that wants a divider would drift from this one. The shared helpers already live beside makeLabel, makeButton and makeColumn, so the divider belongs there too. It takes a parent and returns a QWidget*, which keeps callers free of QFrame.

This file needs the QFrame and Theme includes. The header gets a one-line description next to the other declarations. The preview then just calls the helper with its content widget and drops the inline code. The palette trick has to stay exactly as it is, because a Plain HLine frame is drawn in WindowText. A test should check that the returned widget is an HLine frame with a Plain shadow and WindowText set to the theme's separator colour.